When a process is killed in the middle of an atomic file write, the hidden temporary file it was writing stays in the folder next to the snapshot for good. Over time these orphaned partial files pile up and are never cleaned up. I want a way to clear them out of a folder. It should take only temporaries that clearly belong to the snapshot files in question, and only once they are old enough and no running write is still using them. Ordinary files, fresh temporaries and temporaries of other kinds of files must stay untouched.

Today AtomicFile::write creates a temporary file beside the target, writes it, fsyncs it, renames it over the target and syncs the folder. If the process dies before the rename, nothing ever comes back for that temporary, so leftovers like ".snapshot-am-us.plist.a1B2c3" stay in the folder. A cleanup pass has to tell such an orphan from a temporary that a live write, possibly in another process, is filling right now.

Age alone can't settle that, because a slow write on a busy disk could look stale. The code already hands me a file descriptor while the write runs, so I'll take flock(LOCK_EX) on it right after opening. The kernel drops that lock when the descriptor closes, and that includes the process dying. The cleanup opens each candidate with O_NONBLOCK | O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody holds the file and it can unlink it. If not, a write is running and the file stays. I'll still require a minimum age, so that a temporary created a moment before its writer locks it isn't taken.

Matching has to be strict. The pattern is "." + prefix…suffix + "." + six characters. The name must be long enough, start with a dot, and have a dot exactly seven characters from the end, and the middle part must start with the prefix and end with the suffix. That leaves alone the real "snapshot-am-us.plist", a temporary with a longer tail like "toolong", temporaries for ".scan.cbor" or ".json", and symlinks even when their name fits. The function never throws. A missing folder or a failing iterator just ends the loop, and per-entry errors skip that entry.

The test builds a folder by hand and sets mtimes with last_write_time. It holds a lock on one old temporary itself to stand in for a live write. Then it checks that only the two old, unheld, well-formed temporaries disappear and that everything else remains. It also calls the function on a folder that doesn't exist to pin down that it doesn't throw. The header needs chrono and string_view, and the test file needs fcntl, sys/file, unistd and algorithm for sorting the names. The call site that runs the cleanup, probably in the snapshot store, still needs a look.